The freeform reader's tests need work on two fronts. First, each test file has its own routine for printing a failing input with its unprintable bytes escaped. The terminal's printable() marks only ESC. This gives inconsistent, sometimes unreadable failure messages, and they should all use one shared helper. Second, the integer tables miss boundary inputs. Nothing covers values far beyond the 32-bit range that wrapping could bring back into range. Nothing covers based digits with characters just outside '0'–'9' and the letter ranges. Nothing covers bases that truncation could squeeze into 2–36. These are the inputs where a quiet wrong answer would slip through.

The local shown() escapes every byte outside 0x20–0x7e as \xNN with an ostringstream. For lines over 60 bytes it prints "(N bytes) " and then the first 60. The key decoder tests keep a near copy built from a hex table. The test terminal's printable() only turns ESC into \e. A shared quiquadrado::testing::escaped in support/escaped.hpp is being introduced and used in those places. Here I keep shown() as a thin wrapper around escaped(line, 120) so the cases and messages that call shown() stay as they are. The second argument is probably a length limit. How escaped shows long input still needs a check against its header. Once nothing uses iomanip/sstream in this file, those includes may be unused, but I leave them until I've checked.

For the decimal table, the existing overflow cases sit just past the bounds (2147483648, -2147483649) or very far out (20 nines). I want 21474836480 and its negative. That is ten times one more than the largest, which a multiply-by-ten loop reaches one step after the limit. Its low 32 bits also make it a trap for any conversion that truncates to 32 bits before checking range. Both must read as the double value and fail with F6100.

For based integers, a digit check written with an off-by-one comparison would accept the ASCII neighbours of the ranges. Those are '/' and ':' around the digits, '[' after 'Z' and '{' after 'z'. "36#1." also checks that a trailing point isn't taken as part of the digits. Each such input must give F6103 and F6101, like the other malformed forms in that group.

For the base itself, 37 and the 20-digit base are already covered. I add 360 and 100, bases a narrowing or modular step could turn into a legal 2–36 base. They must fail with F6303 and not be read with some other base. All of these are table entries, so the existing loop picks them up with no new test function.